Setting a single paging option by name only writes that option's bits. The dialog's OK behaves differently: it stores every control as the dialog shows it. A file holding a two-bit Page Alert nibble therefore stays as it is, and the command-line set and the dialog can leave different bytes. Setting one option should produce exactly what the dialog's OK would write with only that choice changed.

Today SetPagingOption looks up a per-option bit table (offset, mask, inverted) and sets or clears only that bit. For page-alert it calls WritePageAlert on the nibble alone. The dialog shows a nibble like 0x5 as "3 Rings", which is the single-bit value 0x4, and its OK writes that value back. So an option set by name leaves 0x5, while the dialog would write 0x4. The bit table also duplicates knowledge that ReadPagingOptions/WritePagingOptions already hold.

I will drop the bit table and keep a list of PagingOptions member pointers in option order. Setting an option then means reading the whole PagingOptions, changing one field (page_alert or the member), and writing it all back. GetPagingOption reads through the same struct, so the getter and the setter agree, including auto-display's inverted sense. The header comment must say that every option is rewritten as shown. The by-name test should expect nibble 0x4 after setting answer-back, with the flag bit 0x02 set and the caption still "3 Rings".